Loading a 16-bit background rejects files that still hold a whole picture. A compressed size that is a few bytes too large, too small or past the end of the stream, a garbled end marker, an uncompressed size larger than the data give, or data longer than the header's size all end in black with a "damaged image" message. Pictures that other readers show fine go missing. These should decode to what the data actually hold, without a message. Files that really are damaged should still show black, with exactly one message that says what is wrong. The hosts' form of draw, which passes only the header, should also work.

Today the 16-bit background loader treats the header's compressed size and uncompressed size as strict contracts. It also trusts the decompressor's result code. A stream ten bytes shorter than its stated compressed size is refused before a canvas exists. A compressed size of 0xFFFFFFFF is refused the same way. A stray byte near the end marker, an uncompressed size eight bytes above width × height × 2, or data that would expand past the header's size each lead to black plus the bare `Background16::sDamagedImage` message. The existing test lists all of these as damaged. The pixels are intact in every one of them but the stream cut short; only the bookkeeping around them disagrees.

I think the cause is that the decoder acts on the result code and on the header sizes, not on what it actually decoded. What matters for drawing is whether width × height × 2 bytes of picture come out before the end marker. So I want the decoder to run up to the end marker, or to the end of the stream, whichever comes first. It should never go past the header's uncompressed size. Then it judges success by whether the picture is complete. A result code that complains about trailing bytes, a missing or garbled marker, or a short count should not matter once the picture is whole. Padding the reader to the real stream end would fix only some of these cases. Decoding by content fixes all of them at once.

Some cases stay damaged, and they have to keep failing. Data cut short with a header that agrees, garbage in place of the data, an uncompressed size below width × height × 2 or past `kB16MaxExtraBytes`, an oversize width, a negative height and a zero width are still errors. A stream cut short of its data now gets a canvas and goes black, and no longer loses the canvas. Since the canvas size comes from the header, refusing it earlier was more than the damage called for. Data longer than the uncompressed size must stop at the target's end, not overrun it, and still give the picture.

While I am here, the single message is too vague to act on. I want it to keep `sDamagedImage` as its prefix, followed by ": " and a reason. For a picture whose size differs from the canvas, the full message is the prefix plus "the picture is 1 x 2, the canvas 2 x 1". There is still only one message per load. The other reasons are probably similar short phrases; the tests should check only the prefix for those, so the wording can change freely.

The hosts call draw with only the header pointer and no length, so the decoder cannot depend on a caller-supplied end. It has to get its bounds from the header and the end marker. I will add a test that draws a 2 × 1 picture this way and checks the 5-6-5 values 0xFFFF and 0x0020 with no message.

For tests, I will rewrite the damaged-stream table with the new expectations and check one message with the prefix. A new test covers the formerly rejected variants: size counting bytes after the marker, size past the stream, size leaving out marker bytes, garbled marker, inflated uncompressed size, and overlong data. For each one it asserts no message, a canvas, and sampled pixels that match the source. The random-damage test below stays as the guard that any other outcome is a whole picture or black with one message.